Some statements in the helper that reads the manifest at a git revision run past the project's line-length limit. The two `run_process` calls that ask git for the tree and then resolve the manifest name are each on a single overlong line. They should be rewrapped to match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

`follow_manifest_at` asks git for the tree id at `ref` by running `tree_at_ref_command` under `k_c_locale`. It then feeds git the name built from that id to resolve the manifest. Each of those two calls is declared as `const Result<ProcessOutput, ProcessError>` with the `run_process` call on the same line, and both lines overrun the column limit. Nothing is wrong with the logic; only the layout breaks the formatter's rules. Other parts of the tree, such as `scan_git_listing`, `says_out_of_memory` and the test helper `run_quillspan`, are probably being rewrapped the same way.

I will break each line after the `=` and indent the call on the next line, which is how the formatter wraps it. I could shorten the lines instead, with `auto` or by pulling the command into a local. That would change the declarations and hide the explicit `Result` type the surrounding code spells out, so I keep the text identical and only move the break. No tests are needed, since behaviour is unchanged. Running the formatter in check mode over the file should report nothing afterwards.